The field view's playback tests only ever fire the animation timer by hand on one thread. Nothing exercises the real arrangement: the song clock running on the timer's own thread while the built-in synthesizer loads on another, with animation ticks posted back to the view. A data race or a hang in that setup would go unnoticed until a user plays a song. I want a test that plays a song this way, confirms that the show advances and keeps playing, and confirms that stopping shuts the clock down cleanly. It should be clean under ThreadSanitizer.

The existing fixture tests in this file drive playback with a timer fired by hand and recording MIDI devices, so everything runs on the test thread. That covers the end rules and beat-by-beat song sync. It cannot catch problems that only show up when the sync timer posts ticks from its own thread and the synthesizer is still loading in the background. Those are the conditions a real run has, and they are where races would live. So I am adding a standalone test, outside `PlaybackFixture`, because the fixture's hand-fired timer is exactly what I want to avoid here.

For setup, I build a `CSystemMidiDevices` whose factory creates a `CFluidSynth` with `options.audio = false`. The synth renders into nothing, so no sound hardware is needed. I install it with `SetMidiDevices`. I write a 16-beat song from the `Song(16)` helper into a temp directory named with the gtest random seed so parallel runs don't collide. The doc plays that song over steps 0 to 16, with `m_bStopAtEnd = 0` and `m_nMidiDevice = 0`. Calling `OnInitialUpdate` probably kicks off the synthesizer load, and `OnAnimateStart` should report `m_bSongPlaying`.

The main loop is the delicate part. Ticks arrive on the timer thread and are counted through `window.postedTicks`. The view should handle them only on the test thread, so I deliver each new posted tick by calling `OnPostedAnimationTick` there. I also dispatch `host.midi.m_queue` each pass, which probably carries the loader's completion back to this thread. I sleep 5 ms between passes. The loop runs until the current step reaches 3, bounded at 4000 iterations. That bound is a timeout, not a timing assertion: at two beats a second three steps arrive well within it, and a slow machine still passes.

After the loop I check three things. The step is at least 3, the song is still playing, and after `OnAnimateStop` the `SongSync()` reports it is no longer running. That last check is the "stops cleanly" part: the timer thread must actually be stopped before `OnDestroy` and before the view and doc leave scope. The scoped block matters for the same reason. The view is torn down while the devices still exist, and only then do I call `host.midi.Destroy()` and clear the global devices.

Teardown also has to reset global state so later tests aren't affected. That means calling `PrepareSongRead(0)`, storing 0 into `g_syncClockRunning`, and removing the temp directory. I still need to confirm that these globals are reachable from this file. The file also needs `<chrono>` and `<thread>` for the sleep, plus the system devices header. The top comment should mention that this threaded case now exists too.